The test run controller is meant to be the run window without its widgets, yet it still decides how the result grid and points table look. It holds pixel column widths, row heights and font sizes, and the window's width is pushed into it on every resize. It also carries the caption and panel visibility. The measurement code writes each value straight into grid cells by column and row. I want the controller to say only what happened, meaning a value and its statistics or a grid that got its shape, and the window to decide how to show it. That way the run logic and the reply handling can be tested without any widget geometry.

Today LayoutSeatGrid and LayoutValueGrid compute each column width as roundHalfEven((m_resultGridWidth − 5) / 3). m_resultGridWidth starts at 617 and the window updates it through setResultGridWidth from the grid's resized signal. They then set row heights of 46 and 46 with font size 24, or a single row of 92 with font size 40. BuildPointTable sets column widths of 100 and 75 and row heights of 30. The View struct also carries the caption and the PTime, PNavigator, reportPanel, PHand, PMistake and measureParams flags, plus countColumn. On the host side, TMeasureHost offers SetGridTestText/Colour and SetGridViewText/Colour, so the reply handling works out cell coordinates and colours itself.

The cause is that presentation has leaked in from both directions. The controller knows pixels, and the measurement code knows the grid layout. Any change to how a value appears means touching the statistics code.

Rather than move the four cell setters somewhere else, which would still tie the measurement code to columns and rows, I replace them with a single ShowReading call that carries a TReading. That record holds the kind (Single, Seat or Energy), the seat, the point, the text as the stand sent it, the flags kept, tabled, judged and outOfLimits, and last, mean and sko. The controller only re-emits it as readingTaken. For layout, the controller still sets the grid sizes, fixed cells, captions and clearing. It then emits resultGridShaped with the new ResultGridShape of Seats or Value, or emits pointTableBuilt, and the window's presenter applies the sizes. I declare the signal parameters with the ostrev:: qualification so the types match what Qt registers. The panel flags and the caption leave View; the window reads them from the presenter, which also needs to take over countColumn, probably. limitColumns, fictiveBoxes and the lock flags stay in View because the controller decides them.

Several other places have to follow. The reply handling must build TReadings instead of writing cells. The window must construct its presenter on controller.GridTest and controller.GridView, connect the three new signals, call showMode before each Setup*, and route resized to the presenter. The grids file no longer needs rounding.h. One edge case is that resultGridShaped can fire before the grid has ever been resized, so the presenter needs a sensible default width. Another is that pointTableBuilt fires after the rows exist and before ClearPointTable runs. Readings in manual mode carry point 0, and Energy readings are only shown and never judged. ShowReading must come after the statistics are updated and before the run may move to the next point.

Tests should check that the controller emits readingTaken exactly once per value with the right kind, seat, point, flags and statistics, and with no grid writes of its own. They should check that the seat and value layouts emit the matching shape and that pointTableBuilt follows the row setup. Presenter tests should check that column widths follow the (width − 5) / 3 rule with half-even rounding, and that captions and cell texts are unchanged.